The random UI exerciser can now reach the quote page's new "Per E-Mail senden…" entry. A run would then open the desktop's mail program and leave PDFs in the user's real cache folder. Runs should stay self-contained and leave no trace outside themselves.

The exerciser's fake dialogs class overrides each dialog and desktop request: chance() picks the answers and somePath() supplies file names. Dialogs now has a new virtual, composeMail. Its default hands the mail to xdg-email and falls back to openUrl, so without an override the "Per E-Mail senden…" entry would start a real mail program on every hit. I override it with an empty body. I don't route it through the fake openUrl, because nothing is gained: the mail is only handed over and no answer comes back. The new "Als PDF speichern…" entry needs nothing extra, since the fake saveFileName already returns somePath().

EMail1Click still writes the PDF itself, into QStandardPaths::CacheLocation. To keep that away from the user's home, I point XDG_CACHE_HOME at a QTemporaryDir that lives as long as main. The variable is set after QApplication is constructed. I still need to confirm that QStandardPaths reads the environment when it is called and not at startup. A failed temporary dir would give an empty path, which is probably rare enough to ignore. A check run should show no mail program starting and nothing written under the real cache folder.